The review-sheet scenes set parameters by typing their IDs as raw strings, such as "pedal", "heelDb" and "toeDb". A typo or a rename would go unnoticed until a scene silently renders with default values. These call sites should refer to the one shared definition of each parameter ID.

Right now addDial calls setPlain with the literal "pedal", and addRange calls it with "heelDb" and "toeDb". setPlain takes a const char* id, so the compiler accepts any string. If an ID is misspelled or renamed in the processor, the dial or range drawn for review no longer reflects the position or levels the scene asks for, and nothing flags it. The same literals are repeated in the benchmarks, the view-handle tests, the level-range view and the hosted-state tests, so they can drift apart.

The fix is to include ParameterIDs.h and pass ParameterIDs::pedal, ParameterIDs::heelDb and ParameterIDs::toeDb. This assumes those constants convert to const char*, which the other call sites also rely on. I leave setPlain's signature and the scene values alone so the rendered output stays the same. I'm not adding a test, because the sheet should look exactly as before. Building it is the check that each name resolves.